The report designer's side panel opens too narrow. With the statement's fields loaded and a column selected, as when the designer opens on the customer job list, the properties and field tabs are cramped and hard to read. The panel should open wide enough to use comfortably.

Today buildSidePanel gives its QTabWidget a minimum width of 300. The DesignerWindow constructor puts the scroll area and this panel in a splitter, with stretch factor 1 on the scroll area and no initial sizes. The splitter therefore probably gives the panel about its minimum and leaves the rest to the page. Now the designer can be opened on Preh_Obj_Sk with the statement's field names and a master-data column selected, and in that state 300 is too little for the property editors and field names. I am raising the minimum to 400. I am also giving the splitter explicit starting sizes of 680 and 420, so the panel opens a little wider than its floor while the page keeps most of the room.

I keep the stretch factor as it is, so extra window width still goes to the page. The user can still drag the splitter, but not below 400 short of collapsing the panel entirely. If the dialog is narrower than the two parts need, Qt rescales the sizes proportionally. It is worth checking whether the dialog's own minimum or default size still fits 400 plus a usable page. A test or screenshot run of the designer mode should show the panel at least 400 pixels wide and its property tab readable with a column selected.